knopik refuses a surface count above a fixed ceiling of 1 << 30 as an unreadable answer. That limit is not tied to anything knopik actually needs. knopik should accept any count that fits in an int. A count too large for memory should fail at allocation with the usual memory message, not be refused at the prompt.

Right now knopik calls engine::setup1 with "ERROR VARIANCES". setup1 refuses any surface count above kMaxSurfaces (1 << 30) as an unreadable answer. That guard probably protects other programs whose sizes are built in int arithmetic. In knopik, though, every size formed from the surface count is a long or a saturating byte count, so a large count cannot overflow there. The cap only turns a real answer into a misleading refusal. Raising kMaxSurfaces itself would weaken the guard for the other callers. Instead I give setup1 a max_surfaces parameter that defaults to kMaxSurfaces, so other callers keep today's limit, and knopik passes std::numeric_limits<int>::max().

I need to add <limits> and write a comment at the call site saying why the cap is lifted. I should also check that nothing downstream of setup1 in knopik, such as getfils or the later prompts, narrows ns back into int arithmetic. A test should confirm that a count above 1 << 30 reaches the memory failure in knopik, and that the other programs still refuse it as unreadable.